In the store window, the details memo keeps the lines of earlier runs but never says which run a line belongs to. After several stores, or a "Store all presets", the user cannot tell which preset an error such as "Compile Error, please compile again." was about. Each run's lines should begin with the run's name, "Store preset N to processor". A "Store all presets" should begin with "Store all presets".

Today the caption "Store preset %1 to processor" is set and emitted in two places. One is start_run, which starts a run for a slot, for a store or for "Store all presets". The other is store_on_line, where the synchronisation's status dialog hands the port over. Neither place writes anything to the details, so a run that stores both tables leaves the memo empty. Error lines pile up with nothing to separate them. I'll move the slot, caption and emit into one helper, name_run, used by both paths, and have it also call add_details with the caption. Then every run's lines start with its name, and the two copies can't drift apart. start_store_all adds its own "Store all presets" line after the link goes busy and before the window shows, so the per-slot run names follow it.

Tests that compared details() with a bare error text, or with an empty string, now need the run name in front. A successful run leaves only the name. A refused or mismatched run leaves the name plus its error. An uncompiled design under "Store all presets" leaves "Store all presets", then the preset's name, then the compile error. The store-program test should expect "Store preset 1 to processor" followed by the compile error.